When a companion file is shared by several names and another name's save stops between its renames, that companion already carries the other name's new identity, but the name's file still holds its old bytes. The companion is then not counted as belonging to that name, so it can be treated as only path's own. Such an interrupted save should still count as going with the companion.

Today OtherFilesOfCompanion takes the names sharing path's companion, drops those that are path's own file under another name (OneFile, for a folder that ignores letter case), reads each one's bytes and keeps it only if IdentityOf those bytes equals the companion's identity. A save that stops after the companion is renamed into place, but before the name's own file is, leaves the new bytes in a temporary marked kNewMark. The name's file still has the old identity, so it fails the match and is left out, although its file follows at its next open. I will keep the direct identity match. For a name that does not match, I will also read the temporaries beside it (TemporariesBeside with kNewMark) and accept it if one of them carries the companion's identity.

I am moving the "other names with their file in place, plus their identity" step into a helper, OtherNamesInPlace, declared in the header next to the lock helpers so that other callers can probably use it too. It leaves out names that cannot be read for good, and returns none with the failure when one cannot be read for now. That keeps the present rule: only a for-now failure is reported, also for a temporary, and a permanent one just does not count. I will check that the companion is a file before listing entries, and list the entries once so the temporaries are looked for in the same list. The doc comment needs the new case. Tests should cover an interrupted save of another name being reported, a for-now unreadable temporary setting the failure, and path's own file under another letter case never being listed.